When a message handler in a dialog throws, for example a CDaoException from a locked database while handling a list click, the exception escapes through the backend's event loop. It does not end the way the framework's own window procedure ends it. The user should see the error text, and the dialog should keep running, so that the next click works as usual. The conformance suite needs a test in a running dialog that proves this on every backend. It should check that the click's own effect is kept and that each failure is reported once.

The dialog fixture in the conformance test only records notifications and shows a context menu. No handler in it ever fails. The backend's Send will now catch CException and std::bad_alloc around WindowProc. It reports the error through ReportError unless it is a CUserException, and it answers 0, or -1 for WM_CREATE. The CWnd test covers this for a bare window, and it says outright that the failing click in a running dialog belongs in the conformance suite. So I need a way to make a real control notification throw while a modal dialog's loop is running.

The simplest hook is a flag on ControlsDialog, clicksFail. When it is set, OnNotify throws a CDaoException with AFX_DAO_ERROR_ENGINE and "Die Datenbank ist gesperrt." on NM_CLICK. Otherwise NM_CLICK falls through to CDialog::OnNotify as before. Throwing from OnNotify, and not from some extra message handler, matches the real case: a click's handler that fails on a store error. I still expect the notes to be recorded, because the test later counts two NM_CLICK notes. Presumably the recording happens before the switch, though I should check where notes are appended.

The test installs a RecordingNotifier through ScopedUserNotifier, fills the list with three rows and clicks row 1. It checks that exactly one message came out, with the German text, and that row 1 is still selected. The selection was done by the control before the parent's handler threw. Then it clicks row 2 and checks that the selection moves and that a second message appears, which shows the loop survived. Escape must still close the dialog with IDCANCEL. Running this under every backend is exactly what the parameterised suite gives.